The helper module that every window uses to open the config dialog, port dialog, data editor and display windows is still named and documented as a temporary stopgap. It is permanent now and used from many windows. It needs a name and comments that say what it is.

Today the namespace laterWindows, with its header and source, holds one function per door. These are ShowConfigModal, ShowDataDefModal, ShowPortSetup, ShowDisplay, StartPauseDisplayHidden, ShowTimeGraph and ConfigDataWrite. The implementation comment says these windows are not part of the component yet and that each call does nothing visible. That is false: ShowConfigModal and ShowTimeGraph, for example, really call get().Show on frmConfig and frmTimeGraph. The header also calls them "the main window's doors", yet frmConfig and frmDisplay call them too. The name and the comments mislead readers. The indirection itself is still useful, because it lets a window open another without including that window's class. So I keep it as it is and only rename it to windowDoors and rewrite both comments.

No behaviour changes. Every include and every call site has to follow the new name: frmOpen, frmConfig, frmDisplay and both test files. I still need to grep for any other user. The existing tests (port setup activation, the data-def modal) should pass unchanged, which shows the rename is complete.